Moving a glyph up or down by whole rows, and deciding whether a glyph's ink stays in its left half, are each written out separately in several places: composing fonts, shifting a table, writing hex output and measuring render width. These copies can drift apart. I want one shared behaviour for each. Composing must still leave a glyph in place, and report it as not moved, when the move would push its ink out of the cell.

Right now Compose relies on a file-local helper, moved, which returns the glyph unchanged for a move of zero. Otherwise it rebuilds the record row by row and returns nullopt as soon as an inked row would land below 0 or at CellSize or beyond. Compose then counts NotMoved and falls back to the original glyph. ShiftGlyphs solves the same problem differently: it turns the record into a two-byte-per-row bitmap and hands that to the placer along with the shift. WriteHex and widthOf each scan the right half for ink their own way. I'm moving the row move into a shared glyphs/GlyphRows.h as MoveRows, plus InkInLeftHalf and a RightHalfColumns mask. Those other call sites need updating too.

MoveRows should return a struct holding the record and a fits flag, not an optional, because PlaceGlyphs gives the placer a record together with a fit flag even when the glyph doesn't fit. An optional would throw that record away. The cost is that the record from a failed move is probably clipped, so Compose has to check fits and keep the untouched glyph whenever fits is false, exactly as it does now. Tests should cover four cases: a zero move returns the glyph as it is; an in-range move, up and down, puts the ink on the right rows; a move that pushes ink past either edge leaves the glyph alone and counts NotMoved; Taken still counts every glyph copied. ShiftGlyphs, with its clip argument, still needs its own look.